When a Runtime is destroyed while a coroutine is suspended in select (for example, a channel receive raced against a sleep), or in a timeout wrapped around a select of run-time waits, that coroutine's frames are not freed. Its locals outlive the Runtime, and anything they hold stays alive with nothing left to wake it. Teardown should free these suspended coroutines the same way it already does for plain channel, mutex, one-shot and task-join waits. The teardown tests should cover both shapes.

select keeps a shared SelectState that holds `done`, the handler that resumes the waiting coroutine. That coroutine's frame in turn owns the state, so the state keeps the frame alive and the frame keeps the state alive. Today, when the runtime's execution context is torn down with both operands unfinished, the operand coroutines are destroyed but nobody breaks that cycle. `done` is never run and never destroyed, so the waiting frame and its locals leak. Only posting `done` breaks the circle, and at teardown nothing posts it. I plan to add a small holder shared by the strand start lambda and by each operand's completion handler. When its last copy is destroyed and `done` is still set, I move `done` out and let it be destroyed without running. That frees the frames together with the state. I use move-construction rather than move-assignment because Asio 1.81's operator= recurses. Clearing `done` on the normal completion path probably makes the holder a no-op there, but I still need to confirm that the normal path empties `done` before the handlers go away.

In the teardown test I add two cases, each expecting one parked coroutine. The first is a select of the coroutine's own channel receive against a one-hour sleep, which mixes a run-time wait with an Asio timer. The second is a one-hour timeout around a select of a channel receive and a one-shot receive, the shape a child watcher uses. Each case should show that the probe sees its frame destroyed after the Runtime goes away. I also update the header comment and include the select header.